The main window of the font editor has only a toolbar, and there is no menu bar. Its commands have no standard keyboard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and there are no zoom keys. The window does not remember recently opened fonts. File dialogs do not open in the folder the user last worked in. The definition text dialog forgets the size the user gave it.

We want a menu bar that holds every toolbar command with its usual shortcut, and an "Open Recent" list of fonts that can be cleared. The new texts must be translatable through the language files.

Today the main form builds its toolbar, left strip and work area, and every command is reachable only through a button. Undo and Redo are already actions, UndoAction on Ctrl+Z and RedoAction on Ctrl+Shift+Z and Ctrl+Y, and they also appear in the picture's and the grid's menus. Nothing else has an action. A user who works from the keyboard therefore has no way to save or open a font. The file dialogs are started with fixed titles, the constants kOpenFontTitle, kSaveFontTitle, kOpenPcxTitle and kSavePcxTitle, and they start wherever the platform chooses.

I plan to add File, Edit, View, Font and Help menus, and a QAction for each toolbar command. Each action calls the same handler as its button. Adding new handlers for the menu would let the two paths drift apart. Undo and Redo keep their existing actions and only move into the Edit menu. Insert and Delete need care, because the grid already answers the Insert and Del keys. If the menu actions owned those shortcuts too, one key press could fire twice. So the menu entries only display those keys. The slice action behaves like SliceButton: it shows the proposal, and its enabled state follows the button. It starts as nullptr, so any code that updates it before the menu exists has to check for that. Zoom in, zoom out and fit get Ctrl++, Ctrl+- and Ctrl+0. UpdateZoomActions will probably disable an action once the slider reaches its limit.

The recent files need a single QMenu, RecentMenu, used in two places: as the drop-down of SpeedButton2 and as a submenu of File. It ends with a "Clear" entry. The list lives in the settings file with the most recent entry first. RememberRecentFile and SaveRecentFiles are noexcept, because a settings file that cannot be written should only cost the list and must not break an open. OpenRecentFile works the same way as Open and asks first about unsaved changes. If the file has gone, it is dropped from the list and FMsgRecentMissing says so. Paths are kept as std::string in the local 8-bit encoding. The language file and the files code each have a private helper for turning those into display text, so I am moving them into a single FileNameToQString/QStringToFileName pair that both can share. Including FontText.h in the language file suggests that is where the pair ends up, though I still need to confirm it.

The dialog folder is the current font's folder when there is one. Otherwise it is the last folder any dialog was used in, or empty. AskOpenFile and AskSaveFile wrap the dialogs so that every chosen file updates that remembered folder. The text form's size is restored and remembered in the same settings store.

For translation, the dialog titles become members that start from the constants, and language files can override them. Every menu title and entry gets a key such as zMenuFile or zMenuOpen, with an English default. The language table must not be const any more, probably because the SliceAction entry is added conditionally. The lambdas read FileMenu and the other menus when the table is built, so CreateMenuBar has to run before LoadLanguage. The header needs optional, string and EditCommands.h, the last for TStepNames, which names history steps in the hints.

Tests should walk the whole menu bar and check that each toolbar command is present and runs its handler. Opening a dialog should record the expected title, Add, Insert and Delete should change the character count, and zoom should move the slider. Shortcuts should fire exactly once and no two should clash. Enabled states should follow the toolbar, and the language files should set every menu text. For the recent list, tests should cover the order of entries, what happens to an entry whose file is missing, and clearing the list.